When the command-line tool renders a preset, it reports very little. A missing or unreadable preset file, samples that fail to load, and a rendered sound that clips can all go by with no message. A render can also run for a while with no sign of progress. Users want a clear message for each of these problems and visible progress during a render, so that silent bad output and apparent hangs stop.

Right now loadPresetAndRender waits for any earlier render, loads the preset with autoRender turned off, and reports a load failure through fail(). It then waits for the render, seeds the random generator and calls renderNow(). The only other feedback is a hand-built "kestrafon-cli: warning:" line printed when lastError() reports something. The exit-code state and fail() live in this file as a file-static g_exit. They are declared in the shared CLI header, and other commands now need them next to the new warning helpers. So I'm moving setExitCode, exitCode and fail out to an errors unit that the header includes, and warnings go through warn() instead of a bare cerr line.

Before the load I check that the preset file can be read, and after the load has settled I check its samples. The sample code is gaining sampleFileProblem(), which can give the check a per-file reason. Both waits, the one after loading and renderNow(), get wrapped in a scoped ProgressLine that polls s.progress. The scope ends the line before any warning prints, so the two don't mix on stderr. After rendering I pass a copy of playBuffer to a clipping check. A copy avoids holding the buffer while it is scanned. Tests should cover a missing preset file, which returns false with a non-zero exit code. They should also cover a preset whose sample is absent, which gives a warning, and a loud preset, which gives a clipping warning.